After cancelling Save As, the user is back at the open dataset but cannot quit with Exit. Whether the file tools (population scan and edit, PFL, scan, metadata, STAR) are usable depends on whatever state the menu passed through before, so they are typically still off after the dialog. Back at the open dataset, Exit and those file tools, menu items and toolbar buttons alike, should be reliably on. New, Open, Execute, Create and Maintenance should stay off, because they go through the dataset chooser or the naming dialog and could give the open editor another dataset's identity.

Each item row in the menu-state table has one character per state: '1' switches the item on, '0' switches it off, and '-' leaves it alone. In BackToDataset (ResetMenu3), ExitOpt is '0' and the six file tools are '-'. So Exit is forced off, and the tools keep whatever the previous state set. The usual route back is through DialogUp, which turns everything off, so after a cancelled Save As only the open-dataset items remain. The existing transition tests confirm this, since they expect OpenItems there. The commented intent, "as the idle state left them", is not what the user actually gets.

I could make the previous state reliably leave the tools on, but that depends on call order. Giving BackToDataset explicit '1's for ExitOpt and the tools is simpler. That leaves '-' unused anywhere, so I am dropping it. switchFor then returns a plain on/off for every governed item and nothing only for an item the table does not govern. The header comment on switchFor and the BackToDataset enum comment need to say this. Callers that treated nothing as "leave it" still need a check, but with no '-' left they should only see it for ungoverned names. The other five items stay '0' in this state on purpose.

The toolbar needs the same fix: Button_Exit and the tool buttons should be on in this state, and I will check the button table. In the transition tests, both the ResetMenu4-then-ResetMenu3 path and the cancelled Save As path should expect the back lists, including ExitOpt and Button_Exit. The Save As test that refuses entries and then cancels should expect OpenItems plus Exit and the six tools, confirming that New, Open and the others remain off.